When I pick German and then switch back to English, the language that is already running, the German choice stays saved, so the next start comes up in German anyway. The last language chosen should be the one remembered, whether or not it needs a restart.

SelectLanguage probably treats a choice equal to the running language as a no-op: it shows no restart message and returns without writing the setting. That is fine when nothing different is stored, and CurrentLanguageNeedsNoConfirmation relies on it, since the setting stays unset. But once an earlier choice such as de_DE has been written, returning early leaves it in place, and InitLanguage then starts with the wrong language. I will keep the "no message when it is already running" rule and separate it from storing. If a different choice is stored, the setting is overwritten with the new one. The restart message remains tied to the running language.

The test picks de_DE, then en_GB, and expects en_GB stored. It expects exactly one box, for German only, and InitLanguage("") returning 0. It then calls SetCurrentLanguage(7) and picks en_GB again. Since en_GB is already stored, this must show no box and leave the setting at en_GB. I still need to check how SelectLanguage compares against the stored value, so that this second case neither asks nor rewrites anything.